The dev install service can't yet imitate the download conditions the client's resume logic has to handle. Every file answer is sized the same way, and the HTTP library then slices it by whatever Range header came in, so the service has no say over partial answers. It sends no ETag or Last-Modified, and apart from the stall fault it can't end a body early or swap a file between requests. Tests need to choose how ranges are honoured (honoured, ignored, always refused, or mislabelled) and which validators files carry. They also need to cut answers after given or random byte counts and replace a file after some number of requests.

Today `handleFile` resolves the path, opens the file and seeks to its end to learn the size. It applies the no-length, chunked and gzip faults, then hands everything else to `serveSized`. That function registers a sized content provider for `size` bytes. With `stall` it sends only the first half, then sleeps `kStallTime` and returns false so the connection drops. The service itself never reads a Range header, and the response carries no validators.

The root problem is that sized provider. When a request has a Range header, the HTTP library applies it to any answer registered with a length. It picks the slice and the status on its own. So I can't answer with a 416 on demand, ignore a range, or send a deliberately wrong 206: the library would reshape each of those. The decision has to move out of the library and into the service, and `planFilePart` on the file-answer side should produce it: the status, offset, length, whether to send Accept-Ranges, and the Content-Range text.

So I replace `serveSized` with `serveBody`. It sets Content-Length by hand and uses the provider overload that takes no length, which the library leaves alone. The lambda gets the running `sent` count and works against `offset`, `length` and an `end`, where `end` is the smaller of the optional `stop` and `length`. There are three cases:
- Once `sent` reaches `length`, it calls `sink.done()`.
- Once it reaches `end` short of that, it optionally sleeps and returns false, which closes the connection.
- Otherwise it sends from `offset + sent` up to `end`.

I considered keeping the sized provider and clearing `request.ranges` first, but that still leaves the library in charge of status and headers, so I'm not taking that route. A small `rangeRequest` helper copies the parsed ranges and the If-Range value into the planner's input.

The stall fault now means stopping at half of the planned part, not half the file, so it also works on ranges. Otherwise the stop point comes from `cuts_.nextCut(part.length)`, built from `cutAfter`, `cutSeed` and `randomCuts`. A missing cut means the whole part is sent. When the status is 416, I return right after setting Accept-Ranges and Content-Range, before ETag and Last-Modified, so no body provider is registered. The no-length and chunked faults keep their unsized path but take the size from `examineServedFile`. That function also decides which validators exist according to `options_.validators`.

The order at the start of the handler matters. `replaceOnce` runs before the file is examined, so the size and validators describe the file actually served after a swap. The same If-Range that matched before therefore no longer matches. `replaceOnce` compares the file-request counter, before incrementing it, with `replaceAfter`, and renames `replaceWith` over the path at most once. A `replaceAfter` of -1 never matches because the counter probably starts at zero. The counter is only touched when a path resolves. Since handlers run concurrently, it should probably be atomic, hence the `<atomic>` include. The file is opened only when examination succeeded, and a failed open gives a 404 as before.

Alongside this, the options gain `ranges`, `validators`, the cut settings and the replacement settings. The parser needs the matching flags, and the request log should record Range, If-Range and the header names so tests can see what the client asked. Tests should pin down several things:
- A 206 with the right Content-Range and body for a satisfiable range.
- A 416 without a body for refuse mode.
- A 200 without Accept-Ranges for none.
- The full body labelled as a 206 for mismatch.
- ETag and Last-Modified present or absent per setting.
- Bodies closing after exactly the listed cut counts.
- The same seed giving the same random cuts.
- The replacement taking effect on the intended request.